The start-up dialog works out the desktop's colour depth by asking SDL directly and mapping SDL pixel formats to bits per pixel itself. The graphics layer already reports the adapter's display mode for the rest of the game, so the two can disagree about the desktop depth. The dialog should take the depth from the same adapter display mode the renderer uses, with the same rule as before: a 32-bit or 16-bit desktop keeps window mode, and anything else forces full screen. The usual 32-bit Linux desktop, which SDL may call 24-bit, must still count as 32.

The default hook for `desktopBitsPerPixel` is currently `SdlDesktopBitsPerPixel`. It returns 0 unless SDL video is initialised and `SDL_GetDesktopDisplayMode(0, …)` succeeds. Otherwise it passes the SDL format through `BitsPerPixelOfSdlFormat`. That table has its own special case: it counts RGB888 and the other 8-bit-channel formats stored in 32 bits as 32. Without that case every such desktop would be forced to full screen. The adapter layer already turns SDL's desktop into a D3D-style format, probably reporting those desktops as X8R8G8B8. So this is a second mapping of the same facts, and it could drift from the one the renderer trusts.

I'll replace both functions with `DesktopBitsPerPixel`, which returns `FormatBitsPerPixel(vt::gfx::GetAdapterDisplayMode().format)`. That needs the `d3d_device.h` and `platform/gfx/adapter.h` includes. The hook keeps the same signature, so tests can still inject a depth. I'd rather not keep a thin SDL shim: the whole point is one source of truth for format-to-depth. The header comment should state the rule in adapter terms: 24 for R8G8B8, 32 for A8R8G8B8 and X8R8G8B8, 16 for the 16-bit formats, and 0 otherwise. It should also note that SDL's 24-bit-named desktops come through as X8R8G8B8. Whether `FormatBitsPerPixel` returns exactly those values, and what the adapter returns when video isn't up, still needs a look.

The existing desktop-depth test fed SDL formats into `BitsPerPixelOfSdlFormat`, so it needs reworking. It should inject plain depths instead: 32 and 16 keep windowed, while 24, 8 and 0 force full screen. In every case it should still check that bpp is reset to 32 and aspect to 0. I'll also add an SDL-backed test against the real desktop. If the format is four bytes per pixel, `DesktopBitsPerPixel` must return 32 and running the pages must leave windowed at 1. That guards the RGB888 case the old table handled.